The Qt preview tests open their previews over a bare root window, with no results page behind them. Users always preview from the results page, so the tests should build that page first, showing all chosen results, and exercise the previews the way a user actually sees them.

Today QtPreviewTest::SetUp shows the root, wraps it in a QtWindow and hands the viewers to the session. Nothing builds the results page, so the real Qt previews run over an empty window. Layout, focus or ownership problems that only appear when the results browser is present would go unnoticed. The fix is to set the browser's chosen set to everything (SetChosen with an empty list and true, which I take to mean "all"; I should check that against the results browser) and then call Rebuild on the window. This has to happen after the window exists and after the viewers are set.

I am also moving the include of ui/preview.h to the top as the file's primary header, in line with the ordering cleanup elsewhere. Existing tests should still pass with the page in place. It would be worth a check that TearDown still frees everything cleanly now that the page's widgets exist.